IDispatch::GetTypeInfo on the trace log manager checks a null result pointer before the index, so GetTypeInfo(5, 0, nullptr) returns E_POINTER where DISP_E_BADINDEX is expected. The object and its transport proxy should both check the index first and answer the same way.

Today TraceLogManagerObject::GetTypeInfo and TraceLogManagerProxy::GetTypeInfo each carry their own copy of the same body. It returns E_POINTER for a null info before it looks at the index, so a bad index with a null pointer is reported as E_POINTER. I want the index checked first, and I want the two copies to stop being able to drift apart. The GetIDsOfNames calls already go through TraceLogManagerTypeInfo::Instance(), so I add a GetTypeInfo member there and have both callers forward to it.

In the new order I clear *info whenever the pointer is non-null, return DISP_E_BADINDEX for any index other than 0, then return E_POINTER for a null pointer. After that I call Get and AddRef only on success, because Get hands back the type info without an added reference. The header comment should record that the index is checked first. The transport test, in its non-Windows branch, should check that index 5 with a null pointer gives DISP_E_BADINDEX and that index 0 with a null pointer gives E_POINTER.